Login window tests press frame buttons with bare numbers, such as frameButton(w, 1) for the settings button and 2 for minimise. A reader has to guess which button each number means. The tests should name the frame button they press, so they read clearly and stay correct if the numbering changes.

The test harness's frameButton(QWidget*, int) takes a plain int, and callers pass literals. In the login window tests, 1 opens the settings menu and 2 minimises the window. Nothing at the call site says that, and the harness declaration doesn't either. The frame's own button values probably live in ExFrame, so the harness header should include platform/kit/exframe.h. Tests can then write ExFrame::Settings and ExFrame::Minimise. I'll also note on the declaration that the value is an ExFrame::Button.

I'm keeping the int parameter rather than changing the signature to the enum type. That keeps the harness implementation and any other callers as they are, and named enumerators still convert to int. Before relying on this, I need to confirm that ExFrame::Settings equals 1 and ExFrame::Minimise equals 2, so the tests keep their current meaning. The existing tests already cover the behaviour: the settings menu contents, the change-password and user-management routes, and minimise taking the window off the taskbar. They should pass unchanged once the names replace the literals.